When a batch analysis runs short of disk space, the trace files are cut short and left as they are. Cut short they are of no use, yet they keep taking up the space that the summary rows of the remaining herds need, so the summary can fail too. When a trace file fails because the device or the quota is full, the trace files should be emptied to make room. The note should say they were emptied. A failure for any other reason should keep today's cut-short files and note. A batch should also stop reopening the trace files for every herd.

Today `AppendTraces` builds a fresh `OutputFile` on every call for each of the two trace files whose text is not empty, opens it for appending and writes the text. In a batch that means up to two opens per herd. When a write fails, or when `CheckTraces` picks up a failure from the trace writer, `LeaveTracesOut` only clears `traceFolder_` and notes the reason text. Whatever the trace files hold stays on disk. That failure arrives as a plain string from `TakeTraceFailure`, so the caller has only the message and can't tell a full disk from any other error.

To decide whether to empty the files I need the cause, not the message. `OutputFileError` now carries the system error number, and `ForWantOfSpace` answers whether the device or quota is full. I'll make `CheckTraces` and `LeaveTracesOut` work with a `std::optional<OutputFileError>` and the error itself. I'll keep the first failure in `traceFailure_`, the same way the trace writer now keeps only the first failure because that one says why. I could delete the files instead of emptying them. Emptying them by creating each one again over the old one under `traceFolder_` seems better, since an empty file can't be mistaken for a full trace of this run. It has to happen before `traceFolder_` is cleared, because the path is built from it.

I'll keep the files open as `trace_` and `detail_` members. Each is opened on first use and written to directly after that, so a batch appends without reopening. That brings some ordering rules. Both must be closed in `LeaveTracesOut` before the files are emptied. `Create` must close them and reset `traceFailure_` at the start of a new run, so that a handle or failure from an earlier run doesn't carry over. The append signatures move to `std::string_view`, since the text is only passed on to `Write`. The header needs the new members and the changed signatures.

There are edge cases. Emptying can fail as well, for example when creating the file runs into the same full device. I'll catch that and fall back to the "cut short" wording, so the note never claims more than happened. If `traceFolder_` is already empty, I don't touch anything. Text that is empty for one file still skips that file, as it does today, so a file that was never needed is never opened.

Tests should use `LimitOutputFileForTesting` with its default `ENOSPC` on a trace file name. The checks: after the failure both trace files are empty, the summary rows of later herds still arrive, and the note reads "The trace files were emptied to keep room for the summary". With a different error number, the files should keep the whole lines that fit and the note should say they were cut short. Another test should run two herds in one batch and find both herds' traces appended. A second `Create` after a failure should start clean, with no leftover failure and with fresh handles.